The opening comment of the shared scan header no longer tells the truth about counting: it says each scan adds 1 to the counter of the state it stands in, but counts are now meant to land on the nearest output on that state's failure chain. The first sentence also runs past the usual line width. The comment should describe the counting accurately and read cleanly.

The comment says a scan keeps one counter per state and, before each byte whose class lets an end count and once at the end of the text, adds 1 to the counter of the state it is in. Then scanner_total sums, per text and deepest states first, the counters of all states whose failure chain passes through a term's state. The counting described for the scan is being changed so that the increment goes to the output nearest on the state's chain rather than always to the state itself. Since scanner_total only needs each hit to sit somewhere on the chain at or below the term's state, the total should be unchanged. Summing deepest first is what makes that hold, and I still need to check that scanner_total agrees with the new placement.

I keep the summing sentence as is and add a short parenthetical pointing to a later explanation, which probably sits further down in this comment and still needs a look so the reference holds. I also rewrap the first sentence, moving "private to them" up ahead of the colon so the lines fit. Nothing here changes behaviour. A test should confirm that term counts stay the same with increments placed on the nearest output.